Each step of a tracking group, the per-lane low-pass feed first finds the largest count of samples any lane takes. It does this with a horizontal maximum over the vector of per-lane takes, a chain of cross-lane permutes and shuffles, and only then starts looping. That reduction is on the hot path and adds latency to every step. The feed should keep exactly the same per-lane results while dropping this up-front reduction.

Right now the caller computes `taken`, the per-lane minimum of `n` and `left` masked by `activeMask`. It reduces `taken` to a scalar maximum through a 128-bit lane swap and two in-lane shuffles with `_mm256_max_epi32`, extracts it, and passes it to `feed` as `longest`. `feed` runs a do-while that does at least one pass and goes on while `++j < longest`. Each pass builds a mask `counts` and uses `select` to advance only the lanes still taking samples. The reduction is a serial dependency chain that comes before the loop can begin.

I plan to drop the `longest` parameter and test the loop condition directly against the vector. `static_cast<int32_t>(++j) < takenVector` gives a lane mask, presumably through a scalar-broadcast comparison operator, and `bits(...) != 0` keeps looping while any lane has more to take. That is the same condition as `j < max(taken)`, so the pass count does not change. The do-while still guarantees the first pass, which the comment says changes nothing when no lane takes a sample. The cast matters: `taken` holds signed 32-bit lanes, and comparing against a signed `j` matches `_mm256_max_epi32`'s signed semantics. Inactive lanes are zero because of the mask, so they never keep the loop going. I still need to check that the scalar-versus-I8 `<` overload and `bits` exist with these meanings.

A test should check that lane histories and outputs are unchanged when lanes take different counts, including the cases where every lane takes zero and where only one lane takes the block maximum.